Faces can now carry logos (SVG, PNG or JPEG images), and their texts can be bold or italic, yet the benchmark suite has no way to show what these cost at redraw time. A traced logo can hold hundreds of shapes, and the window redraws the face at every edit, so a slow logo path would make editing sluggish without anyone noticing. I want a repeatable measurement on a familiar preset at the usual 900×550 window size: the face plain, and the same face with its legend and a realistic logo, so the difference shows at a glance.

The benchmark file already times whole-face redraws for a set of designs and renderers, and a repaint path through the dial frame, all at WindowSize with comparedRepetitions and a short MinTime. None of these designs puts a logo on the face, so the new logo drawing in the painter canvas, which rasterises an image and keeps up to eight of those rasters by serial, ink and sub-pixel placement, goes unmeasured. That keeping was added precisely because a many-shape SVG takes milliseconds to draw, so I want a number that shows it pays off.

I'll take the "VU meter" preset and time two variants with drawOnce on the Split renderer into an ARGB32 premultiplied image with antialiasing on. The bare variant clears the design's texts; the dressed one keeps the texts and sets exactly one logo at radius 45, angle 90, width 40. Comparing a stripped face with a dressed one is more telling than timing a logo alone, since the question users care about is what a face's extras add to an edit. I assume the preset has no logos of its own; that probably holds but deserves a look, because the bare variant only clears texts.

For the logo I'd rather not ship a binary asset, so I generate an SVG in code: small closed paths with a stroke, placed by simple modular steps across a 400×200 viewBox, each filled with a colour from a multiplicative hash, appended until the text nears 64 KiB. That is deterministic, resembles a traced mark, and stays well inside the 512 KiB image limit. It passes through logoData just as a loaded file would.

Since the canvas keeps rasters, every iteration after the first should hit the kept pixels; the benchmark therefore measures the steady per-edit cost, not the first rasterisation, and that is what I mean it to pin down. If a later change breaks the keeping key, for instance the sub-pixel placement or the serial, the dressed time jumps and this shows it. The registration mirrors the existing ones: milliseconds, comparedRepetitions, MinTime 0.2, named redraw-vu/bare and redraw-vu/dressed at 900x550, and the new faceLogo header has to be included.